Draining the side thread is slower than it needs to be on multi-core machines. Today drain() blocks on a semaphore until the thread reports it has gone idle, and the thread's work is usually tiny. Putting the caller to sleep and waking it again costs more than that work, and drain() is called often, so this slows the whole fuzzing run. When the thread can run on another core, drain() should return as soon as the thread is idle, while keeping the same time bound and the same failure message. On a single core, waiting must still let the thread run.

Right now drain() posts a queued marker to m_resident and then calls m_idle.tryAcquire(1, kDrainBoundMs). When that times out, it fails with "the thread did not handle its events in time". The blocking acquire puts this thread to sleep. When the side thread runs on a different core, its work finishes long before this thread is woken, so most of the wait is the wake-up itself. I want a spinAcquire() that polls m_idle.tryAcquire() without blocking. It calls QThread::yieldCurrentThread() between tries and gives up once a QDeadlineTimer built from kDrainBoundMs has expired. That keeps the bound and the failure path the same as today.

Spinning is only worth it with more than one core. On one core the side thread runs only while this thread sleeps, so yielding wastes scheduler slices and could make the wait much slower. So I check the core count once, in the constructor, using sched_getaffinity and CPU_COUNT on the process's affinity mask. This checks the CPUs the process may actually use, not the machine total, which matters under taskset or containers. The result goes in a const m_spin member. If sched_getaffinity fails, the check returns false and drain() keeps the blocking wait. I also need to declare spinAcquire() and m_spin in the header. A test should check that drain() still fails within the bound when the thread is stuck, and that it succeeds when the process is pinned to one core.